The conversion report copies file and project paths into its text exactly as they are. A path can contain a newline or another control character, and when it does, the report's layout breaks. Such a name can start a new line in the report and put text there that looks like a real entry: a heading, an ERROR block, or a "converted" line. Someone reading the report could then be misled about which files were converted, which failed, and where the report itself is stored. Every path the report prints should stay on its own line, with any control characters shown visibly.

In ConversionRun, paths go into the report verbatim in several places. StartReport writes reportPath after "This file:". RunPlugin passes the raw path to converter_plugin::NotConvertedEntry. ApplyRules hands the path to converter.ConvertText, which names the file in substitutionReport, and writes the path raw into the ERROR block when WriteSource fails. A newline in any of these paths splits the entry and can forge lines. Other report writers need the same treatment: ExtConvProject's section headers and its "Project converted to =>" and "Workspace created =>" lines, and ReportLine.

Stripping control characters would hide how the name really looks. Rejecting such files would change which files get converted. So I escape the path where it is shown, using a shared helper, platform::EscapeControlCharacters, in text_encoding. The raw path stays in use everywhere the file system is touched: MakeBackup, WriteSource, and the plugin run. Only the text written to the report changes. For ConvertText, I pass the escaped path instead of changing the engine, because the engine uses that argument only to name the file in the report. Probably worth confirming that it uses it for nothing else.

One coupling needs care. ExtConvProject::WrittenInThisRun looks through the run report for the opening line and the "converted"/"created" lines. Those lines will now hold escaped text, so the search must escape `other` and `output` the same way. Otherwise a path containing a newline would no longer be recognised as already written in this run. Tests should cover several things. A path containing a newline should appear on a single line in every affected entry. Ordinary paths should appear unchanged. The shared-output check should still detect an output written earlier for a project whose name contains a control character.